Reports embed check details verbatim, and a detail can be a tool's entire output. Two things go wrong. Building the text report makes a whole UTF-16 copy that is then re-encoded to UTF-8, which is costly for multi-megabyte output. Stray control characters in names, details or entitlements pass straight into the report, where they can start a line or disturb a terminal. The report should be produced efficiently as UTF-8, and it should show such characters visibly instead of emitting them raw.

Today releaseReportText builds the report as a QString, and the command-line writer then calls toUtf8 on it. A huge detail therefore exists as UTF-16 and again as UTF-8. appendCheckLines pushes raw details into a QStringList, and the header even documents that a detail's own line breaks are kept, so its later lines are unindented. A control character in a detail can thus begin a line that looks like a report line of its own. I want a UTF-8 entry point, releaseReportUtf8, that takes an explicit `now` so that callers and tests can fix the time. appendCheckLines should write into a line sink, forward-declared here as ReportLines, rather than a QStringList, so the same code can target bytes directly.

Names, details and entitlements get passed through visibleText, matching what the CLI does now for complain. The writer switches to the byte version. Tests should check that the UTF-8 output equals releaseReportText(...).toUtf8() for the same `now`. They should also check that a detail containing a newline or other control characters never starts a new line in the output.